The student list toolbar does not fit when the main window is narrow. Today it always uses two fixed rows: the modes, find box and highlight on top, and the student commands, scope and export below. When the window is dragged down toward its smallest size, controls get squeezed, overlap or are clipped. The toolbar should rearrange itself so that related controls stay together and move onto further rows as space runs out. At any window size a user can reach, no button, label or edit box should be cut off or overlap another.

Right now buildToolbar builds a QVBoxLayout on toolbar_ holding two QHBoxLayouts. The first row has the two mode radio buttons, the find label with edtFnStu_ and btnFnStu_, then label4_ and imgLight_, closed by a stretch. The second row has btnChnStu_, btnDel_, the rbZc_/rbDel_ scope pair and the export button. Groups are separated only by addSpacing(10), a stretch or the row break. edtFnStu_ has a fixed width of 150. Nothing in this can wrap. A narrow list forces each row into too little width, and Qt then shrinks or overlaps the children.

The fix is to stop hard-coding which row each control is on. The project has a FlowLayout under shell, which I can use. But if I add every widget to it directly, a radio button could end up apart from its partner, or the find label apart from its edit box. So I want each logical group inside its own small QWidget with a zero-margin QHBoxLayout at spacing 6, and that group widget is what goes into the flow. A local lambda `group()` creates a new group widget and points `h` at its layout. The existing `h->addWidget` calls can then stay nearly as they are, and each `addSpacing(10)` or row break becomes a `group()` call. The flow layout provides the gaps between groups, so the spacings and stretches go away. The "new row" block goes away as well. The comment on the toolbar should say that the groups flow and wrap instead of sitting in two rows.

I looked at other options first. One was a single QHBoxLayout with smaller minimum widths, but that only moves the limit. Another was switching between layouts on resize, which is more code and more fragile. The flow layout picks the row count from the width it actually has.

The fixed width on edtFnStu_ stands in the way. Inside a group that is already on a tight row, a fixed 150 px prevents the group from shrinking at all. I'll give it a minimum of 90 and a maximum of 150 instead, so it can narrow a little before the whole group wraps. Edge cases come next. Even alone on a row, a group has to fit within the toolbar's width, so I should check that the widest group fits at the smallest window width. Most likely that is the find group, with its label, edit box and button. I also need to check that FlowLayout reports heightForWidth, so the toolbar grows taller as it wraps and does not clip the last row. The parent layout above toolbar_ probably needs nothing, but I should confirm it respects the toolbar's height-for-width.

The group widgets are parented to toolbar_, as the controls already are. The existing object names such as rbMode1 and btnDel stay, and the signal connections are untouched. The export group after rbDel_ begins with its own `group()` call, so the output controls wrap on their own.

The test should work on the whole main window rather than this widget alone. It should open the window, resize it to the smallest size a user can drag it to, and walk every visible widget that is not inside a scroll area. It should fail if a button, line edit or non-wrapping label is smaller than its minimumSizeHint. For buttons the required width is capped at the text width plus the icon. It should also fail if a widget managed by a layout reaches outside its parent or overlaps a sibling in the same layout. Widgets fixed by design, where minimumSize equals maximumSize, are skipped for the size check. The window's minimum size should also stay within 800 by 500, so the check covers sizes up from the real minimum.